Loading a large UI description is slow. Loaders test each element against many names, and they look up descriptors by name over and over. Today every name check is an out-of-line call that fetches the element's name from the node each time. I want element name checks to be cheap to repeat while they still ignore letter case.

Right now XmlElement::GetName and IsName are out-of-line in this source file. Each IsName call asks the pugi node for its name again and passes it to SameLetters, which also lives out of line along with its FoldCase helper in an anonymous namespace. A loader that checks one element against a long list of names pays for a call and a node lookup on every check. My plan is to read the name once in the constructor into a name_ member. node_ is declared before name_, so name_ can be built from node_.name() in the initializer list. Then I make GetName, IsName and SameLetters inline in the header, and FoldCase becomes a private static there.

The empty-handle case has to keep working. GetName should still give "" for an empty handle, since pugi returns "" for a null node. IsName still returns false when node_ is empty. SameLetters still returns false for a null argument, and equal bytes still skip the case folding. A test should check that IsName matches regardless of letter case, that it is false on an empty handle and for a null name, and that GetName gives "" when the handle is empty.